Picking a formula code in the main window's code box does nothing reliable today. Only an open entry window reacts, so the choice is lost, or handled more than once, depending on which windows exist. The box should open the chosen problem file once, whatever window is active.

Right now each EntryWindow connects the owner's OCB activated signal to its own LISTBOXSELECT in its constructor. With no entry window open, nothing answers the box. With several open, each one tries to open the file. The box belongs to the shell, so the shell's file commands should answer it once, against the currently open problem. I will register a SETFCODETOCB shell command in installProblemFiles. It acts only when problemOpen() holds, and it passes openProblemPath() so the code is set against the right file. I will also drop the per-window connect from EntryWindow. The entry code can only reach the shell through the opener, so main installs EntryWindow::setProblemOpener, which forwards to DOOPENFILE.

LISTBOXSELECT stays for any caller that holds a window. The entry test should call it directly instead of emitting activated. It should pin down that index 0, the header item, opens nothing, and that only the BROILER.VQD item is opened, in mode "H". A test of the shell path with no problem open would be useful too.